A headless test run can set the port and baud rate, but not data bits, parity, stop bits or flow control. It always uses whatever the settings file says, and a word the file misspells is silently replaced by the default. A run should be able to name each line choice. It should refuse a bad stored word. It should warn, on stderr and in the report, when the port does not keep a chosen setting. It should also fail when the UART counts errors.

Today HeadlessPlan carries only port and baud beyond the test options. applyChoices sets the baud box and nothing else about the line. The warnings member is const, fixed when the run is built from what the window adjusted before use, so nothing learned after the port opens can reach the verdict. runTest also calls startCapture itself, even though exec already calls it and refuses with capture_failed. That looks like a second start. I'll drop it from runTest.

I want a fixed-size array of strings in the plan, one per entry of lineChoices(), so it stays in step with the LINE_CHOICES count in the serial line header. An empty entry means "as the settings say", like baud. applyLine starts from window.chosenLine().choices, replaces only the named entries by index into each choice's words, and hands the result to showLineChoices. An unknown word would give indexOf -1, so the plan parser probably has to reject it before this point; that still needs a look. For choices the plan leaves empty, the settings checker must refuse a stored word outside the known list. Otherwise the window would quietly test a different line.

After the port opens and capture starts, takeLineWarnings echoes window.lineWarnings to stderr and appends them to warnings, so the member has to lose const. judge gains uart_errors from the ledger's UART counts, and the report records the chosen line. Bits per character should now come from the port's actual line. Tests should cover each choice overriding alone, a bad stored word refused, and a kept-versus-not-kept warning reaching the report.